When a column in a DB grid is moved in code while a filter hides some records, the hidden rows keep their cells in the old column order. Once the filter is cleared, those rows show the wrong fields under the columns. Every row should show its own fields correctly after a move, whether grouped or flat, and whether filtered or not.

Node cells are kept by column place. The grid already handles column removal for rows the filter hides: DeleteColumnNodeData calls the base version and then drops the cell in each node of FHiddenNodes. Moving a column has no matching step. The base MoveColumnNodeData probably reorders cells only for nodes in the tree. The hidden nodes keep the old order, so after ClearAll brings them back, their cells line up under the wrong columns. I could rebuild or reload the hidden nodes after a move, but deletion already sets the pattern. So I'll override MoveColumnNodeData the same way: call the base version, then loop over FHiddenNodes and call MoveColumn on each TdxDBTreeListControlNode. The cells class needs a MoveColumn that takes a cell out at from and puts it back at to. It must handle rows shorter than either index and a move onto the same place. I'll also update the header comment.

The tests need two levels. At the cells level, a model-based case should mix moves with text, value, lookup and key steps, including indices past the row's end. At the grid level, I'll filter a street, move AMOUNT to the front and NAME further back, and check every leaf row's text against its record's fields. Then I'll clear the filter and check again, in both flat and grouped layouts, and call CheckInvariants.